The WiThrottle bridge only serves phone apps today. Anyone without a WiThrottle app, such as someone on a laptop or a borrowed tablet, cannot drive a locomotive. The bridge should also serve a web throttle on its own port, 12080 by default. A browser should be able to open the page, drive a locomotive over a live connection, and count as one more phone toward the 32-phone limit. A tab that vanishes should leave its locomotive stopped, just as a vanished app does. Apps should be told where the page is so they can offer to open it. Browsers should also get the page's translated texts.

Right now the bridge listens on one TCP port for WiThrottle apps. It greets each app with VN2.0, the roster line, the power state and the heartbeat. It caps connections at kMaxPhones and answers the one past the limit with an HM line saying the bridge serves 32 phones at most. It stops the locomotive of an app that disappears. None of this reaches a browser, and that is the gap. I plan to add a second listener on the bridge, listenWeb with webPort and webErrorString, which serves a small page over HTTP and upgrades a tab's connection at the socket path to a WebSocket that carries JSON messages.

The important choice is to make a browser tab a phone inside the bridge, not a separate kind of client with its own bookkeeping. Three things then come along by being shared rather than duplicated: the stop-on-vanish behaviour, the limit, and the power and roster state sent on connect. A second limit just for browsers would let 64 clients in, and a second stop-on-vanish path would drift from the first. The cost is that the limit message has to exist in two forms. Apps get an HM line. Browsers get a JSON message whose type is "message", with the same text, and then they are disconnected.

The greeting gains a PW line carrying the web port, built by webPortLine. It has to sit after PPA1 and before the heartbeat line. Because the greeting names the port, startServing must call listenWeb before the WiThrottle listener's log line and before any app can connect. If the web port cannot be opened, the bridge logs why and keeps serving apps without the page. The options get --web-port, --no-web and a WebPort setting, and the end-to-end test passes --no-web so it does not compete for 12080. I also make keyOf public so the web side can use the same S/L keys.

The HTTP side only has to be small and strict. It serves the page and throttle.js, plus text tables under /texts/ for locales such as de-DE and es. Anything else gets 404 "not found", a method other than GET gets 405, and junk gets 400. A request head that never ends must not grow without bound, so a head of more than 20000 bytes gets 400 as well. Each reply closes the connection, which lets the test simply read until the socket disconnects. On the WebSocket side, text that is not JSON is ignored and the tab stays connected. A message far longer than kMaxWebMessageLength gets the socket closed, and that close should take the same vanish path as an app dropping.

The tests should pin down several things. Each HTTP route needs its status and a marker in the body: the script name inside the page, "WebSocket" inside the script, and the "25" text key in German and in Spanish. An app's greeting should include PW followed by the actual port. A browser should receive power and an empty roster on connect. Acquiring address 3 should echo steps, acquired, speed, direction and function. Sending speed 126 should send exactly one E412 speed request to the server. An oversized message should close the tab and end with a stop request for address 3. Finally, apps and browsers must share the limit: a 33rd browser gets only the JSON message, a 33rd app gets only the HM line, and closing a browser frees a slot for an app.

The Browser helper and httpGet keep these tests readable. The header comment at the top of the file should also mention the web throttle's port alongside the existing list.